When saving fails because the disk is full, the data folder is read-only, or a read or write fails, the clerk sees only the raw SQL statement and driver text. This happens on SQLite and on PostgreSQL. The clerk should get a plain sentence that names the disk problem, so they know what to do.

Today `sqlError` builds every failure the same way, as the statement or action followed by `error.text()`. A full disk during receive or ship therefore reaches the clerk as an SQL string with engine jargon. The cause is clear in the native error code. For SQLite, the primary result codes are 13 (full), 8 (read-only) and 10 (I/O error). For PostgreSQL, the SQLSTATEs are 53100, 25006 and 58030. The codes depend on the engine, so I'll put the mapping next to the dialects in the header and pass it the driver's `dbmsType`. I won't guess from the message text, because that changes between engines and versions.

Every call site has to pass its driver: open, prepare, run, begin and commit. The driver can be null, so in that case, and for any error that doesn't map, the old text is kept. For a commit failure, I take the driver after the rollback, which should still be fine. The disk test should check the exact sentence for receive and ship under a full disk and under a read-only mount. Backup goes through another path with its own status message, so its expectation stays on that message.